The mDNS message-description helper that turns a QMdnsEngine message into JSON does not follow the layout the rest of the codebase is moving to. Nearby test and source files are being brought to a wider line limit: short switch cases sit on one line, break-apart initializer lists are rejoined, and continuation lines are wrapped at the new width. This helper still uses the older narrow wrapping, so it stands out and will keep showing up as churn whenever the formatter is run. It should be reformatted to match, with no change to what it produces.

The helper walks a Message's queries into an array of objects with name, type and unicast. It walks the records into objects whose extra fields depend on the record type: address for A and AAAA, target for PTR, priority and weight among the SRV fields, attribute pairs for TXT where a null value becomes a JSON null, and next plus a hex bitmap for NSEC. Other types get only the common fields. That behaviour is right. What is wrong is the layout. The question object is split across three lines. Single-statement cases are spread over several lines. The TXT pair and the NSEC bitmap expression are wrapped where the wider limit now breaks them differently.

I am applying the same formatter settings the other files are getting rather than hand-tuning. Those settings are a longer column limit, short case labels kept on one line, and attached braces. Editing by hand would drift again on the next formatter run. The SRV case and the TXT and NSEC blocks with braces stay multi-line because they hold several statements. The default case collapses to one line. The A case still falls through into AAAA; joining AAAA and its statement on one line must not swallow that label or add a break between them.

No test should need changing. The existing peer-fixture test compares the txt array, including the null-valued and empty entries, and it should keep passing unchanged. That would confirm the txt output is identical. The remaining check is that the formatter configuration in use matches these files, so that rerunning it leaves this one untouched.